Reading a short input still costs a full block of buffer memory. Each refill grows the byte buffer by a whole block and writes over that space before any data arrives, so even a tiny file makes the buffer large and touches memory it never uses. I want the buffer to grow only by the bytes actually read, while keeping the existing sizing, end-of-file and error behaviour.

Today `InputStream::fill` reads in blocks of up to 64 KiB. For each block it resizes `m_bytes` to `had + want`, lets `sgetn` write into that tail, then shrinks back to what was actually read. The resize fills the new tail before the read, so that memory is touched even when the input ends early. When the `n != SIZE_MAX` guard skips the up-front `reserve` (a read-everything request), the resize also grows capacity by a full block for a file of a few bytes. That contradicts the comment's promise that memory a short input leaves unread is never touched.

My fix is to read each block into a fixed 64 KiB local array and append only the `got` bytes when `got > 0`. It costs one extra copy per block, but the buffer then only ever holds real data. I prefer this to trying to avoid the zero-fill on resize, which the buffer type probably does not allow cleanly. A 64 KiB stack array should be acceptable, though thread stack limits still need a look. The `want` clamp, the short-read test that sets `m_eof`, and the `bad()` check stay as they are. A test should read a tiny input with `n == SIZE_MAX`, check that the contents are exact and that capacity stays small, and also cover multi-block inputs and an empty input.